The viewer's tour (as a screen saver or with --tour) moves only among a fixed set of figures. Its schedule is counted in frames, not clock seconds. Users want to choose which figures a tour shows with --tour-figures. They also want a repeatable order and speeds with --seed. Without a seed, each run should differ.

Right now CViewerApp::StartMoving asks StartMotionFor(m_options) for the motion and calls m_pViewerWnd->StartTour(motion.m_nTourSeconds) with only the period. The window turns that into frames using kFramePeriodMs, and the tour walks among the twelve. The options now carry m_anTourFigures, m_bSeed and m_nSeed. StartTour takes the figure list and a seed, so the app has to pass both through. StartMotionFor needs a fallback seed for runs without --seed. I keep the clock reading here in the app and hand the value in. That way StartMotionFor stays a pure function of its inputs and tests can pin it.

For the fallback I take std::chrono::system_clock's count since the epoch and fold the high half into the low half with an XOR before narrowing to uint32_t. A plain truncation would lose the high bits. StartMotionFor should probably return m_nSeed when m_bSeed is set and use the clock value only otherwise. A test should pin that an explicit seed wins, and that the chosen figures come through in m_anTourFigures. An empty list means the window falls back to kDefaultTourFigures.